Compiling a large source catalog is slower than it should be. Much of the time goes to page faults while the whole source is read into memory. Large sources should load faster, at least on Linux. Reading and compiling must give exactly the same results as they do now.

Today read_source takes a std::unique_ptr<char[]> and fills it with new (std::nothrow) char[size + 1]. It reads up to size bytes and puts a NUL after the bytes actually read. For a big source, touching every fresh small page costs a lot. I want the block allocated so that on Linux a large one can be aligned and advised toward huge pages with madvise. That means aligned_alloc or malloc, and such memory must be released with free(), not delete[]. So the buffer type in the header has to change. I'm adding a FreeDeleter and a SourceBuffer alias for unique_ptr<char, FreeDeleter>, and read_source takes that type instead while compile_catalog declares its buffer with it.

A single-object unique_ptr has no operator[], so the NUL store has to go through get(). The huge-page path only applies when size + 1 is at least 2 MiB, and rounding up must not overflow near SIZE_MAX. If aligned_alloc fails, it falls back to malloc. The madvise call is only advice. The existing test that declares the buffer needs the new type. It should still pin down that only the bytes actually read are NUL-terminated.